Recording and looking up article numbers in the known-articles collection gets slow and memory-hungry once a collection holds around a million numbers. The numbers must stay in insertion order, without duplicates. Number 0 must still count as known and never be stored. Membership checks need to stay fast at that scale.

KnownArticles keeps the numbers twice: in an ordered vector, and in a std::unordered_set that answers contains and checkAndRecord. The node-based set allocates once per element and chases pointers on every lookup. That cost adds up at a million entries. A sorted vector with binary search would lose the cheap lookups on insert. So I want a flat open-addressing table of uint32_t beside order_. Its size is a power of two and it is kept at most half full. A multiplicative hash with a shift, held in shift_ and starting at 32, picks the slot. Because 0 is never recorded, 0 can mark an empty slot and no separate occupancy array is needed.

contains moves out of line. It still returns true for 0 first, then probes through slotOf. grow rehashes into a bigger table, and reserve probably should size the table too. The header no longer needs unordered_set. Tests should pin down that 0 is known but never stored, that duplicates are rejected, that order is kept across several grows, and that lookups still work after reserve.